The engine cannot run refresh, reshare or import against peers still on the legacy v1.1.0 generation. Its keygen sub-protocol always adds the public-share echo round when t equals n and n is at least 3, and old peers never answer it. A further gap: with t = 1, a party can send an opening of a share at infinity before anything stops it. Legacy sessions need to work, and that opening must never go out.

Today keygen_protocol always runs compare_public_shares under kPublicShareEchoLabel once the group key is checked, whenever t == n and n >= 3. The legacy generation has no such round, so a session with v1.1.0 peers would wait on an echo that never comes. The new legacy handlers in the executor (ecdsa_refresh_v1_1_0, the reshare and import variants) reach the same core, so the sub-protocol needs a way to know which generation it is talking to. A bool would work, but a small KeygenRounds enum reads better at call sites. Defaulting it to Current leaves existing callers unchanged. Only the echo is gated on it.

Separately, with t = 1 every share is just the sum of the constant terms, so the last dealer can cancel it to infinity. I will check own_public right after computing it and fail with InvalidLagrangeSum before the dlog proof or any opening goes out, matching the later check on the group key. The header comment should explain both. Tests should pin that Legacy skips the echo at t == n >= 3, and that a zero-sum t = 1 share fails early.